The DWARF reader ignores .debug_frame, and the skip-frame switch does nothing. Call-frame entries (CIEs, FDEs and their instructions) should be read and printed in the listing. The frame listing should be checked against llvm-dwarfdump on toolchain images, and damaged frame sections should give warnings instead of misbehaving. Tests need a simple way to pull out just the Frame part of a listing.

Tests read the listing through `debuggingInformation`, which finds the "Debugging Information" heading with its dashed underline and returns the text up to "\nPubnames\n". The frame tests need the same thing for the "Frame" section, whose body ends where "Debugging Information" begins. Rather than copy that search-and-slice code, I want one helper, `listingSection`. It builds the heading plus a run of dashes as long as the heading, then skips the heading, the underline and both newlines, which is 2 × heading size + 2. After that, `debuggingInformation` and a new `frameListing` become one-line calls. When the heading is missing, the helper returns "<no … heading>", as before. When the end marker is missing, it returns everything to the end of the listing.

One edge case is an empty .debug_frame. The Frame body is then empty, so the helper should return an empty string, not the error text. The damage tests check "Frame\n-----\nDebugging" directly. The llvm-dwarfdump comparison should use `frameListing` so it compares only the frame text.